Long operations over many small files are slowed by the progress window. Each step runs the full event loop and polls the window system, and that costs more than the work on a small file. Events should still flow fast enough that clicks like Cancel arrive promptly, and a newly shown progress window should appear at once.

Right now TWindowInterface::ProcessMessages calls QCoreApplication::processEvents on every call. The progress steps call it several times per file, so with small files most of the time goes to polling the window system. I'll throttle it. Apart from the cases below, the full loop runs only when at least WindowEventsInterval milliseconds (10) have passed on ProgressClockNow since the last full pass. Between those passes I call sendPostedEvents, so events the program posted itself, like the cancel click reaching the loop, still arrive at the next step. I prefer that to skipping calls outright, which would delay those events. ProgressShow sets a due flag so the freshly shown Form8 reaches the window system immediately. The flag starts true, so the first call also runs the loop. A negative age means the clock went backwards, and I treat that as due so nothing stalls.

A test should count dispatcher awake signals per step under a controlled clock. With no advance, no step runs the loop. With 1 ms per step, 10 of 100 do. With half the interval, 50 do. With the full interval, every step does. Showing the window always produces a pass.